When the output shows no lines (-c, -l, -L, -q, or a binary file's notice), a decoded input still keeps every line's original bytes. On a very long line this takes a lot of memory, and the run can fail with "out of memory". In these modes, memory should stay bounded no matter how long a line is, and the answers should not change.

Today the search input keeps each decoded line's own bytes so that OriginalLine can give them back later. The UTF-8 source appends the raw bytes to Kept in Take and records each line's start in Lines. When the sink only counts lines or reports a match, nobody ever asks for those bytes. A 60 MB line is still held whole, probably several times over. I want the input to be told before the first BlockRead that originals are not needed. The source is built lazily in ReadBeforeDecision, so the setting also needs a flag that covers a source created later. When the flag is set, the source decodes raw bytes in one go, without tracking where lines start. It also clears Kept and Lines at once, and OriginalLine gives nullopt. The late-decision ASCII buffer needs to forget its line too.

The alternative is to cap how much the source keeps. That would still hold bytes nobody reads, so a clean switch is better. Edge cases: UTF-16 going through the transcoder, and a lead byte that swallows the line end. The line searcher also has to search long lines as they arrive, and it needs to know from the sink whether lines are shown. A test should pipe 60 MB lines under a tight ulimit -v with -c, -l, -L, -q, and the binary notice. It should expect the same answers that short lines get, including for UTF-8 text.